Keyboard users cannot tell which push button has focus. The only cue is a slightly lightened edge, which is too faint to follow while tabbing. A focused, enabled push button should show a clear dotted mark a few pixels inside its edge, drawn in the scheme's select-border colour. The mark must disappear when focus leaves and must not appear on disabled buttons. Separately, on scaled (high-DPI) screens the check box tick looks jagged, stepping in whole logical pixels. It should be drawn smoothly there, while ordinary 1× screens keep their current pixel-exact look.

Today `PaintPushButton` draws the face and, for enabled buttons, calls `DrawButtonEdge` with a pressed state taken from `SpaceDown` or `MouseDown && Hot`. Nothing in it looks at `sub.Focused`, so focus only shows through whatever the lightened edge already does. `PaintCheckBox` draws the tick as three one-pixel polylines stacked one above another. Each is the same three-point zig-zag shifted up by `i`. On a 1× screen that forms a clean three-pixel band. Under a device transform that scales, each logical pixel becomes a block, so the diagonals show hard stairs.

For focus, I'll draw a classic dotted rectangle. I inset the rect by a fixed three pixels, then set every second pixel along the top and bottom rows and the left and right columns, using `menu.SchemeSelectBorder`. The rect's right and bottom are exclusive here, so the far edges go at `right - 1` and `bottom - 1`. I use `setPixel` rather than a dashed pen so the dot pattern is deterministic and doesn't depend on how Qt phases a dash. If inflating by the inset leaves the rect empty, as on a tiny button, I skip drawing. The mark is gated on `sub.Focused && button->isEnabled()` and drawn after the edge so nothing overpaints it. The caption is still drawn afterwards, but at that inset it should rarely reach the dots.

For the tick, I don't want to change 1× output, because other code and tests are pixel-exact. So I branch on the effective scale. The glyph helpers are gaining `paintPixelRatio`, which reads the painter's device transform, and I include the glyph header to use it. Above a ratio of 1, I replace the three polylines with one antialiased stroke along the band's centre line: (x+2, y−6), (x+4.5, y−3.5), (x+9, y−8). Its width is 3/√2, the band's thickness measured across the 45° diagonals. A flat cap and miter join make it start and end where the pixel band did and keep a sharp vertex. I wrap this in `save`/`restore` so the antialiasing hint and pen don't leak into later painting. The helper is defined after `PaintCheckBox`, so I still need to check that it is declared ahead of its use.

Edge cases include the disabled or grey tick colour. That still flows through `mark` and `toQColor`, so the smooth path honours it. Fractional ratios such as 1.25 take the smooth path too, which is what I want. For the focus mark, both loops hit the top-left corner. Odd or even sizes only shift which far-edge pixels are dotted, so the test should stick to positions that are fixed.

A test should build a button stage and confirm that the inset corner is not the mark colour before focus. Then it activates the window and focuses the button. Focus also makes the button hot, so the test sends a leave event to get rid of that. It then checks that dots on all four sides equal `SchemeSelectBorder` and that the pixel between two dots does not. Finally it clears focus and confirms the mark is gone. The smooth tick mainly needs a scaled-painter check that the 1× rendering is unchanged.